Tender tracking only lives in the side panel and the log window today. Tenders are not drawn on any chart view, and clicking a tender on the chart does nothing. The ARPA card of the Target Tracking panel is not kept up to date, and picking a row on it does not select the ARPA target. There is also no place to set tender tracking options. I want every chart view to draw the tenders, with a click on one making it current. I want the ARPA card to work both ways, and I want a "Tender Tracking" page in the Target Options sheet whose settings take effect when applied.

Right now CTenderWindows is a mode module and a module UI. It owns the tracking, the side panel and the log window, and it writes one row per channel to the Tender card. Its selected callback only handles the Tender card, so a click on an ARPA row goes nowhere. Nothing connects it to chart views. RemoveRows returns void, so callers cannot tell whether the card changed.

For drawing, I'll make the class a chart::CChartViewExtension as well. It registers itself in the constructor. Each view that gets created receives a CTenderTargetLayer over m_tracking, set as the TenderTargets dynamic layer source. The layers go in a map keyed by view pointer, because a view's pipeline only holds a raw pointer and someone has to own the layer. Press hit-tests the layer for that view and, on a hit, makes the channel current and selects its row on the panel. It returns false on a miss so other extensions still get the click. I prefer one layer per view over a single shared layer because hit-testing depends on each view's projection. The edge cases are teardown and a view closing before the module does. ViewDestroyed clears the view's source before erasing the layer. The destructor calls DropLayers, which unregisters the extension and clears every view's source before closing windows, so no view keeps a dangling pointer. RepaintViews invalidates overlays on every tracked view whenever tender state changes.

The ARPA wiring belongs to whoever builds the ARPA module. Here I'll expose an arpaRowSelected callback and forward non-Tender card selections to it. The ARPA headers move out of this file. I'll also add chartCentre so a new simulated tender can start mid-chart. MakeOptionsPage builds the options page. ApplyOptions hands the values to tracking, recounts the circles, refreshes rows and messages, and returns an error string or an empty one. RemoveRows will report whether a row went, so that path can decide whether a repaint is needed.

Tests should pin down a few things. Creating and destroying a view sets the source and then clears it. Destroying the module leaves no view with a tender source. A press on a tender selects that channel and its Tender row. A press elsewhere returns false. Selecting an ARPA row calls arpaRowSelected with the target number.